The failure-reporting helper used by the decoders takes the message text before the result code. Because of that order, a message cannot be written as a format string followed by its values, so every caller has to concatenate strings by hand first. The wanted outcome is that callers give the result code first and the message last, leaving room for formatted messages. Every decoder keeps returning the same codes and message texts.

In this JPEG image, `ReadHeader` and `ChooseFormat` report failures as `Fail(call, message, hr)`. There are four such calls. The first is for a missing signature (`WINCODEC_ERR_COMPONENTNOTFOUND`). The second is for a header that the JPEG reader rejects (`WINCODEC_ERR_BADHEADER`, with the reader's error message attached). The third is the switch default for an unexpected `num_components` count (`WINCODEC_ERR_UNSUPPORTEDPIXELFORMAT`). The fourth is for a null `format_` (`WINCODEC_ERR_INTERNALERROR`). Trailing variadic arguments can only come last. So if `Fail` is to accept a format plus values, the HRESULT has to move ahead of the message. Simply adding another overload under the current order cannot give that.

I put the code second at every call site in this file and leave the messages and codes exactly as they are. The PNG, TGA, stream, image and frame callers get the same reordering. One case needs care: the frame's `GetThumbnail` passes a container-supplied string. It probably has to go through `"%s"` so that the string is never read as a format. The string-built messages here contain file names, which may hold `%`. Whether those messages are passed through untouched or formatted still needs a check against `Fail`'s new declaration. If a caller is missed, it probably stops compiling, because a `std::string` does not convert to `HRESULT`. A test should confirm that a non-JPEG input, a damaged header and an odd component count still return the same HRESULTs and message text. It should also include a file name containing `%`.